When the hospital database rejects a save with an error of its own, such as a text too long for its column or a lost server link, the posting forms give no clear account of it. The user should be told plainly that nothing was written, or which earlier charge slips were, in words that include the server's message. The entries should stay on the form and the window's commands should come back, so the user can check the entries and save again.

Today the refusal header offers only tellRefusal and commandWindowCaption. It handles a known refusal (a document busy elsewhere): it gives the commands back and shows a message under the window's caption. Any other database error thrown from postManualLines, postRequestLines, saveCreditAdvice or postUnitDoseLines goes uncaught in those forms, and the window's commands probably stay disabled. I'll declare a companion beside tellRefusal, tellSaveFailed. It defers to tellRefusal first, so a busy document still gets its own wording. Otherwise it gives the commands back and shows a critical message with vb::errorDescription. A saved string covers a posting split into passes: earlier passes have already committed, so the message must name those slips rather than claim nothing was saved.

The callers need try blocks that collect committed slips in their callbacks. frmCommEntry has to rethrow kRequestNotPending so its own handler still reports that. A test should cover three things: "Nothing was saved" when the saved string is empty, the named slips plus "The rest was not saved" when it is not, and that a refusal falls through to tellRefusal's message.